This client source file does not match the project's formatting style. Several lines run past the column limit: the `FetchImage` signature, the read-and-decode conditions in the `FetchImage` and `FetchPatient` loops, and the chunk-size and total checks in `FetchPatient`. The closing namespace comment also has one space before `//`, where the style wants two. Other sources are being brought to the same style. This file should end up exactly as the formatter would leave it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now `CBareClient::FetchImage` declares all three parameters on one line. Each receive loop tests `ReadFrame(type)`, the expected message type and the decode call (`DecodeImageData` or `DecodeQueryReply`) in one long `if`. `FetchPatient` computes `chunk` as the distance from `reply.text` to the end of `m_body`, minus one for the trailing NUL. It then compares `reply.offset + chunk` against `reply.total` as 64-bit values, all on single long lines. Nothing here is broken functionally. These lines exceed the configured width, and the anonymous-namespace closer uses one space before its comment. The other files being touched get the same wrapping treatment, so this is probably a project-wide formatter pass and not a hand edit.

I want this file to look exactly like the formatter's own output, so I'll let the formatter decide the breaks and not hand-tune them. Long parameter lists wrap with the continuation aligned under the first parameter. Long `if` conditions break after a `||` or `>=` and keep the operator at the end of the line. A long initialiser breaks after the `=` and indents the expression. Doing it by hand risks a layout that the next formatter run would undo.

The main risk is changing meaning while moving tokens. I'll check that no operands are regrouped. The `- 1` must stay applied to the cast result in `chunk`. The `static_cast<std::uint64_t>` conversions must stay on both sides of the `>=`. The `||` order must stay the same so `ReadFrame` still runs before the type check and the decode. No behaviour changes, so no new test is needed. The existing client tests should still pass unchanged, and running the formatter again over the file should leave it untouched.